An export can today be pointed at a file the running session itself reads or writes, such as its log or trace. The export then creates or empties that file, so the session's own output is lost. Such a name should be refused before anything is opened, with a message saying what the file already is. A failed export should also clean up only what the export itself produced.

dm_openExport calls fs.create(name) straight away and only reports failure afterwards. When the create fails it adds fsErrorText for FS_ENOTREG. Nothing checks whether the name is one of the session's own files, so by the time any error could be reported the file is already truncated. I'll ask the run-files lookup for the name's role first, passing "" when name is null, and call create only when no role comes back. A refused name still gets the "Unable to open the file :" line, followed by ": is also " and the role, so the user learns why. The FS_ENOTREG text stays for files that really are not regular. The diagnostics writers in the error code use the same role lookup with the same "is also" wording, so the messages match.

dm_closeExport currently deletes by name after the close, and only when fsPathKind finds a regular file. That name may no longer be the file the stream wrote. I'd rather the stream discard its own output, so I'll call fs.discard(). I still need to confirm that discard drops only what this stream created. Tests should cover exporting onto the log name, which must be refused with its role and leave the file unchanged, plus a plain name, a FIFO, and a write failure.